When the market data source is "broker", the depth session subscribes the symbol once and then waits for the broker's depth. If the broker refuses the depth request, nothing ever asks again. The session sits waiting, and the depth never comes even after the broker would accept it. The broker path should notice a refused depth request and keep asking for it for as long as the session runs. It should stop cleanly when the session is stopped. Back ends that serve no depth of their own should not be asked again.

Today `start_on_broker` publishes `l2_connected` and a `BrokerMarketData` holding just the session status and `live = false`. It then calls `run_broker_subscription` with `subscribe_market_data_blocking` and waits for the depth. The result of that subscription is thrown away, so a refusal is lost. `BrokerMarketData` needs room for what the broker refused and when depth was last asked for. I will add `depth_refusal` and `depth_asked_at` to it and write the initializer with designated fields so the new members are clearly empty at the start. The subscription goes through a helper, `ask_broker_market_data`, which records the refusal. `run_broker_subscription` now returns a result, so the unsubscribe call in `stop_depth_session` and the depth toggle calls in the other file discard it explicitly with `(void)`.

Asking again needs something that outlives the start call. I will put a task in a new `depth_status_task` slot through `spawn_into`, so it is tied to the session generation and is wound down with the other session tasks. `spawn_into` is defined further down the file, so it needs a forward declaration here. I could retry inline before `claim`, but that would block the start for ever against a broker that keeps refusing. As in `spawn_stream_tasks`, the awaitable is named before it is awaited. If the spawn fails because the generation moved on, the start returns `stopped()`. The task is only spawned when `serves_depth` is true. The IBKR back end streams no depth of its own, so asking it again would be pointless.

Tests that asserted no running task slots on the broker path now expect exactly "depth_status". That covers the session test, renamed to say it starts no feed, and the depth-toggle test. Both should still see no feed and the same broker calls. A further test should probably check that a refused depth is asked for again, and that nothing repeats against IBKR.